When many converted outputs share one size and time, as happens when a whole folder is copied in one go, finding the output of a source gets very slow. Each lookup checks every output with that size and time, which costs roughly the square of the library. Lookups should stay fast in that case. An album that is converted first and whose parent folder is converted later must still be matched to its existing outputs by the end of its path, without being reported as an earlier version.

Today TMarkIndex::Find considers every output whose mark path equals the source's. It then also considers every output in byIdentity_ with the same IdentityKey (size and time), so it can catch a path that is the end of the source's, or a source renamed since. When outputs are copied together, they all share one identity. Every lookup then walks the whole group and probably asks the disk about each candidate, so the cost is quadratic. In that situation size and time say nothing about which source was renamed. I will count the group, stopping just past a limit of 16 (kCrowdedIdentity). At or below the limit the old behaviour stays. Above it, I will look up byMarkPath_ only for each suffix of source.source that follows a separator, and accept an entry only if its identity also matches. Suffix matching still works in a crowded group, but rename detection is given up there. That seems to be the right trade.

The test writes 40 outputs that carry marks "Album/NN.mpc" with the same size and time. It then looks up "Parent/Album/05.mpc" under a source path ending that way. It should find out/05.mp3 and report earlier as false, which pins down that a suffix match counts as exact and not as an earlier version.